Each PMIC driver currently finds a rail by name in its own way. This driver uses a lookup from one header under one name. Several other drivers each keep a private wrapper around the lower-level lookup, and each passes its own not-found code. The duplicated wrappers drift apart and make the drivers harder to read side by side. I want every driver, this one included, to find rails through a single shared helper. A missing rail should still produce each driver's existing error code and behaviour.

In this driver, Read, SetVoltage, SetState, tps65911_RailStepMillivolts, tps65911_SelectorToMillivolts and tps65911_RequestToSelector all resolve a rail with FindRailListing(kRails, name), from pmic/rail_lookup.h. On a null result, each returns its own fallback: kUnknownRail, false, or 0. The max77663 and max77660 drivers do the same. The Palmas, tps8003x and tps51632 drivers instead each define a file-local FindRail(name), which calls LookupRail with an index out-parameter and a driver-specific not-found code. Those wrappers only ever compare the result with 0 and turn it into a pointer. So the code passed in never reaches the callers; they pick their own return value on null.

That makes the local wrappers redundant. I plan to put one FindRail(table, name) in pmic/rail.h, delete the wrappers, and switch every caller to it. That is better than giving the other drivers the FindRailListing name, because FindRail is already the familiar call shape in half the drivers. Here the change is mechanical: swap the include and rename six calls. The shared helper has to deduce the element type from the table, since tps51632 uses Tps51632Rail rather than Rail; it is probably a template over the array.

One edge case needs checking. The tps51632 comment says a miss prints the list of valid names, and FindRailListing's name hints at the same. I still need to confirm that the shared helper keeps that listing on an unknown name for every driver. Tests should cover three things: an unknown name yields null and the caller's existing code (kUnknownRail here, 0 from the converters, false from the step query); a known name returns the matching table entry; and the name listing still appears on a miss.